Several backup and restore test files each carry their own identical copies of the live-row constants and the small helpers for running SQL, reading a row's text and reading a file's bytes. The copies can drift apart. They should be defined once and shared by every test that needs them.

Right now this stall test defines kLiveId, kLiveText and kBackupId in its anonymous namespace. It also has three helpers. `run` asserts that a statement executes, `textOf` reads `text` from `texty` by id through `scalarOf`, and `bytesOf` returns a file's contents or an empty array. The file-set test, the refused-restore test and the machine-fault test carry the same definitions word for word. I want to move them into one shared test header, LiveRows.h, that each of these files includes. I am not folding them into RestoreOutcome.h, because these helpers are about seeding and reading live rows, not about judging a restore's outcome.

Some things stay local. kBeatsWhileSilent remains here, kBackupText stays in the machine-fault test, and the other helpers, such as scratchFilesIn and writeFile, do not move. The header probably needs the Qt SQL and file includes, plus whatever declares `scalarOf`. Because `run` uses ASSERT_TRUE, it has to stay a void function. Its definitions must be inline so several test files can include the header without clashing. The tests themselves should behave exactly as before.